In the quiz form, showing a question sets every answer label's text twice, and the question label's text goes through its own separate setter. The labels should get their text once and then only have their navy font size adjusted. That keeps the display path simple.

In ShowQuestion, a loop first sets each answer label's text with labelText(answers[k - 1]). A second pass then calls the local helper setLabelText, which sets the same text again and then applies setNavyFont with a size from AnswerFontPoints(Big5Length(...)). LabelQ gets its text and font through the same helper, using QuestionFontPoints. The answer labels therefore get their text twice. The helper bundles two jobs, while the earlier loop already does the text part. I plan to remove setLabelText and have the second pass call only setNavyFont with the computed point size.

The catch is LabelQ. No earlier text assignment for it appears in the lines I'm reviewing. I need to check the start of ShowQuestion and make sure LabelQ->setText(labelText(question)) is there or gets added before the font call. Otherwise the question label would keep stale text. A test should load a question and confirm that LabelQ and all four answer labels show the expected text and navy font sizes.